The query tests for the print queries (column suffixes over joined tables, bound values with apostrophes, lazy stepping through a large join, missing columns) only ever run against the directory store. Nothing checks that these queries behave the same on a PostgreSQL server. On a server, a large result is probably fetched in batches, and a stepping bug could repeat or skip rows without anyone noticing. Each of these tests should run once on the directory store and once on the test server. The server run should be skipped, with a clear message, when no test server is configured. The large-join test should also step well past the first batch and confirm that every row is distinct.

Today each test in TestQuery builds a default DataFixture, which opens the directory store. So the suffix naming, the apostrophe binding, the lazy count on the 100×100×100 join and the blank missing column are only ever checked there. The fixture can already reach a server: DataFixture::testServer() reads VELMORA_TEST_SERVER, and the fixture takes an address. That is how the Paradox import test gets its server case. The review tests are getting the same two-store treatment, through new helpers in DataFixture that I want to reuse here.

I want each test to run once per store without writing every test twice. Qt's global data fits this well. initTestCase_data() calls DataFixture::addStoreRows(), which adds an onServer column with the rows "directory" and "server". Each test then builds its fixture from DataFixture::storeOfRow(), which gives an empty address for the directory row and the test server's address for the server row. The per-test _data table of repeatedColumnsTakeSuffixes keeps working, because Qt crosses local rows with global rows. Copying the pattern from TestReview keeps the two suites consistent.

The case with no server has to be handled in one place. init() runs before every test and every data row, so it can QSKIP when serverRowWithoutServer() is true. It uses the same message as the other suites, pointing to scripts/with-postgres. Skipping there, rather than inside each test, keeps the tests themselves free of that check. A plain developer run still passes the directory rows and only skips the server rows.

The existing checks in largeJoinOpensWithoutBeingRead only look at position 2 and the full count. On a server, the interesting failure comes later, when the cursor crosses into a second batch of rows. So after the count check I go back to first() and step 1000 times. For each row I record the combination of Nom_orga, Nom_orga_1 and Num_Ordre in a QSet. The test requires that next() succeeds every time, that position() ends at 1000, and that the set holds 1000 distinct entries. Any repeated or skipped row would break one of those.

I assume 1000 rows is more than one batch, but I haven't checked the server query's real fetch size, and that still needs a look. The triple must identify a row uniquely within the join. The two employer names combined with the contact's order number should do that, as long as the fixture inserts distinct values for each. Adding the uniqueness check needs QSet, so that include goes in too.